The JSON library's large-array page handling builds only on Linux. It includes sys/mman.h unconditionally and calls mmap, mremap and madvise directly, so the library will not compile on macOS, Windows or other systems. We want the library to build and run correctly everywhere, with the same large-buffer interface on every platform. Linux should keep its current behaviour: fresh zeroed mappings, growth by moving pages, and the transparent huge-page hint. Other systems may use whatever the C allocator provides.

Today the pages namespace always includes sys/mman.h. map gets zeroed anonymous pages from mmap, rounded to 4096 bytes. remap grows a block by moving pages. unmap calls munmap. hint_huge calls madvise with MADV_HUGEPAGE whenever that macro exists and the block is at least hint_from bytes. The header include alone breaks non-POSIX builds, and remap depends on mremap, which is a Linux call. So the whole mapped path belongs to Linux. I am gating it on __linux__ through one TESSIK_MAPPED_PAGES switch rather than probing for each call separately. The same switch then also guards hint_huge, so that an MADV_HUGEPAGE macro on a BSD does not turn on a hint meant for Linux mappings.

For other systems I am keeping the three functions' signatures and their contracts. map becomes malloc and throws std::bad_alloc on null. remap becomes realloc and throws on null, which leaves the old block untouched, as the comment promises. unmap becomes free, and the old-size argument is simply ignored. I am not writing a hand-rolled copy loop, because realloc of a large block can itself move pages on systems that support it.

There is a real difference in the fallback: malloc does not zero memory, unlike the anonymous mmap. The fallback comment therefore drops the word "zeroed". I still need to check every caller of pages::map to see whether any relies on zero-filled memory. Any that does will need to clear the memory itself or use calloc. This goes alongside the portable header work in the parser, which replaces the GCC attributes and the SSE2 include. Tests should run the grow and shrink paths around map_from on a non-Linux build. They should confirm that contents survive remap and that bad_alloc on a huge request leaves the original block usable.